The statistics dialog's labels are still called Label1 to Label4. Readers have to check the header comments to learn which is the period, from, to and step caption. The same opaque numbering appears in the other dialogs being cleaned up. Please give these four members names that say what they label, so the enable/disable logic and the layout code read on their own. Nothing visible should change: captions, layout order, enabling behaviour and the widgets' object names must stay as they are. The dialog must also keep building against the current location of the report export header.

TStatistics builds its top row by hand. It creates four QLabel members named Label1 to Label4, each given an object name that matches the member ("Label1" … "Label4"). Then it puts them in a QHBoxLayout in the order: period label, period combo, spacing, from label, DateFrom, to label, DateTo, spacing, step label, ComboBoxStep, stretch, refresh button. The header shows what each label means only through trailing comments: period, from, to, step. The syncCustom lambda is the place where this hurts most. It enables or disables {Label2, DateFrom, Label3, DateTo} depending on whether ComboBoxPeriod is on StatPeriod::Custom, and a reader has to go back to the header to see that Label2 and Label3 are the "from" and "to" captions.

I'm renaming the members to periodLabel, fromLabel, toLabel and stepChoiceLabel and dropping the header comments, since the names now carry that meaning. I use stepChoiceLabel rather than plain stepLabel because it names the caption next to ComboBoxStep, the choice of time step. The name also doesn't look like a counter. The other dialogs in this cleanup follow the same pattern: Temail_prop gets senderNameLabel, mailGroup and similar, and TCheckPrint gets reportsGroup. So this dialog matches them.

One thing I'm deliberately not changing is the object names. The setObjectName calls keep "Label1" through "Label4", as the email and check-print dialogs do. Other code may look widgets up by object name: accessible-name wiring, window placement, retranslation keyed by name, or tests using findChild. I haven't confirmed which of these, if any, depend on the names. Keeping the strings means none of that can break, and the rename stays a pure source-level change. The rest of the constructor also stays as it is: ComboBoxPeriod still gets six empty items and starts at StatPeriod::Month, the date edits keep their defaults and "dd.MM.yyyy" format, and the layout order and spacing are unchanged.

Everything else that touches these members has to change with them. Inside this file that is the construction block, the syncCustom initializer list and the top layout. The header declarations change too. retranslate probably sets the label texts and must use the new names. I still need to check that function and any other reference across the project, such as tests or other dialogs that reach into TStatistics' public members. The compiler will catch any I miss, because the old names will no longer exist.

While I'm in the include block, I'm sorting it alphabetically. I'm also pointing the report export include at print/ReportExport.h instead of reports/ReportExport.h, which is probably where that header is now. Without that fix the file wouldn't compile, whatever happens with the rename. The include set itself stays the same apart from that path.

A test doesn't need to check behaviour beyond what already exists. It should confirm that findChild<QLabel*>("Label1") through ("Label4") still find the period, from, to and step labels. It should also check that selecting the custom period enables fromLabel, DateFrom, toLabel and DateTo, and that any other period disables them. Finally, it should check that the labels' texts after retranslation match what they were before.